The deep-link tests, along with several other test and source files, have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are aligned inconsistently, and a one-line helper function is written in a style the formatter would not produce. Running the formatter over the tree therefore produces noise that gets mixed into real changes and makes review harder. Bring this file into line with the formatter's output without changing any behaviour or test expectations, so that future edits show only meaningful differences.

Right now the test file has a few spots the formatter would rewrite. The `link` helper, which wraps `QUrl(QString::fromLatin1(text))`, is written on one line, but the configuration probably does not allow short functions on a single line outside a class body. The table in `DeepLinkForm.ReadingTheNumberBack` has trailing comments padded with extra spaces, so they don't sit the way the formatter aligns consecutive comments. The `EXPECT_EQ(AppFileOpener::url(), ...) << "the holder keeps its URL"` line in the intake test runs over the column limit. None of these affects what the tests check. They just make the file differ from a formatter run.

I'll apply the formatter's output as it is, not hand-edit lines into some other layout. Only the formatter's own result keeps the tree stable when it runs again. The same sweep reaches the other files being reformatted, such as the camera alert action, the widget host test helpers, and the translation-kit tests with their `signal.h` include, so this file follows the same rules. Apart from that include moving, the edits there are also whitespace and line breaks only.

I need to be sure nothing semantic moves. The URL strings, the expected numbers such as 1670652878.001, the `taken` flags and the streamed messages must all stay exactly as they are. Only whitespace and line breaks change. No new test is needed. The existing suite should pass unchanged, and a later formatter check over the file should report no differences.